The benchmark suite times one session over the sample scene: loading a data file, the moves, the display refresh, the warps of larger sources and live navigation frames. It does not time the RGB-D path. The engine now warps sources at a camera's resolution, and morrow-warp can write a move's result as RGB-D. Still, nothing measures how long importing a colour PNG with a PFM depth map takes at camera sizes, or what computing the depth of a warp adds to a move. Both should be timed at 640 × 480 and 1280 × 1024, so that any regression in either shows up.

The bench file already has the machinery I need. ScratchDir() gives a folder that main() removes at the end, after deleting room.txt and warped.bmp. LargeSource(n) hands back a cached source of a camera's resolution for BM_LargeSourceWarp, which times whole and windowed warps over ArgsProduct({{0, 1}, {0, 1}}). What it lacks is any timing of RGB-D files. That stayed out of the pipeline because the engine could not warp RGB-D sources of arbitrary size. The comment in the import test that said it warps 200 × 200 only is going away. There is also no timing of the depth computation that --rgbd-out runs after a warp.

For the import I add BM_LoadRgbd with a size argument: 0 means 640 × 480 and 1 means 1280 × 1024. Setup writes the first preset of ScenePresetNames() as rgbd0 or rgbd1 files (.png, .pfm, .camera) in the scratch folder through WriteSceneRgbd. It then asks SceneReferenceFrame for the same preset and size to get the intrinsics. I pass those intrinsics directly in RgbdInput instead of reading the camera file, so the loop times only the image-library import of the colour and depth.

If writing fails, I skip with WriteSceneRgbd's error string. If SceneReferenceFrame fails, strError may be empty, but the skip still happens, which is acceptable. Inside the loop, each iteration builds a fresh CViewImage and ImportReport. A failed import skips with report.strError. DoNotOptimize on GetSamples() keeps the work live.

I could have imported through morrow-warp's whole argument path, but that would measure process and parse overhead rather than the import itself.

For the depth I add BM_LargeWarpedDepth over the same two sizes. It reuses LargeSource(size) and the same ordinary free move that BM_LargeSourceWarp makes: a rotation of (1, -2, 0), and a position offset of (0.15, 0.05, 0.1) from the source's COP. The warped image is built once, outside the loop, so only ComputeWarpedDepth is timed. That matches the point of the benchmark: the extra cost --rgbd-out adds on top of a warp the user already pays for.

The depth vector lives outside the loop, so its capacity is reused, which is what a repeated caller would see. I pass nullptr for the optional argument. The comment notes that the scene has no black sample, so a single depth warp suffices. If a scene had black samples, the cost would probably differ, so the benchmark says what it measures. I give it UseRealTime like the other large-source warps, since the engine may use threads there. The import benchmark measures in milliseconds without real time.

Registration sits next to BM_LargeSourceWarp, with ArgName("size") so the output reads clearly. Cleanup in main() must remove the six new scratch files (rgbd0 and rgbd1, each with .png, .pfm and .camera). Without that, rmdir on the scratch folder fails. The header comment gains a sentence about sources of a camera's resolution, and the includes gain image/RgbdImport.h and warp/WarpedRgbd.h.

There is no test to write for a benchmark as such. What matters is that both sizes run without SkipWithError, which shows the writer, the importer and the depth computation all accept 1280 × 1024. The correctness of the RGB-D round trip is pinned by the morrow-warp --rgbd-out test in the import suite, not here.